The Go button in the main lottery window flashes while the machine is idle, and that flashing keeps running when nobody can see it. A minimised or hidden window still wakes up and redraws the button every few hundred milliseconds, wasting work for nothing. Worse, stopping a pick behind a minimised window, or closing a dialog while the window is hidden, starts the flashing again. The button should flash only while the window is idle, shown and not minimised, and pick up again on its own when the window comes back. The tickets should also draw once, not first at their defaults.

Right now the flashing is driven by timer_flasher, which runs at a 400 ms interval and is switched directly with timer_flasher.SetEnabled in many places. The constructor enables it at once. StartPicking and the About and Options handlers turn it off. StopPicking and the ends of those handlers turn it back on, and FormDestroy turns it off for good. None of these calls looks at whether the window can be seen, so the timer fires while the window is minimised or hidden, and each tick redraws the Go button for nobody.

Stopping the timer in a window-state handler is not enough. The other call sites would just restart it: a pick that ends while the window is minimised reaches StopPicking, which enables the timer behind the user's back. The same happens when Options returns while the window is hidden. So I'm separating two things: whether the window wants to flash, which means idle, and whether it is allowed to, which means seen. A new SetFlashing(on) stores the wish in a flashing_ member, defaulting to false. It enables the timer only when on is true, isVisible() holds and isMinimized() does not. Every existing SetEnabled call on the flasher becomes a SetFlashing call. The wish then survives any order of events, and visibility is checked in one place. Turning the timer off, instead of letting the tick handler return early, matters because the point is to stop waking the process at all.

To re-check when visibility changes, I'm overriding changeEvent for QEvent::WindowStateChange, plus showEvent and hideEvent. Each one calls the base class and then SetFlashing(flashing_) again. Minimising and restoring arrive as state changes, while show and hide cover the window being hidden outright. The constructor's SetFlashing(true) now leaves the timer off, since the window is not visible yet, and the first show starts it. FormDestroy's SetFlashing(false) clears the wish, so a late show event cannot restart the flasher during teardown. I'm relying on isVisible() already being false inside hideEvent. That is probably Qt's order, but the test should confirm it.

Separately, each ticket is built with this as its parent and then configured. The comment above ApplyTicketStartValues says drawing is held off until the last value is in, so the ticket draws only once. Being parented from the start, though, probably lets it draw at its defaults before SetDrawEnabled(false) takes effect. So I'll create both tickets with no parent. ApplyTicketStartValues will take the parent, turn drawing off first, then reparent with SetParent before setting bounds, columns and the rest. Both call sites pass this along with their positions. That SetParent behaves like reparenting for TLotteryTicket still needs checking.

The button side is handled elsewhere: TMTranBtn keeps its last looks so the two flashing captions are copied rather than redrawn. That makes the flashing cheaper, but it does not stop the needless ticks. The header needs the three event overrides, SetFlashing and flashing_.

The test should pin down the whole sequence. The timer is inactive before the first show, active after show and FormActivate, and the Go caption colour actually changes. After that it is off when minimised and on when restored. It is off once a pick starts, off when minimised during the pick, and still off when the pick is stopped while minimised. It comes back on when restored after the pick, goes off when hidden, stays off when Options is closed while hidden, and is on again when shown. Processing events after each step makes sure the window-state and show/hide events have been delivered before timer_flasher.Active() is checked.